The supplies register now reopens on whichever kind (materials or services) the user last had. Because of that, the automation that drives it clicks the services button only when services are wanted. So a request for materials can land on services and act on the wrong rows. The materials case should be selected explicitly too.

Today age() clicks RadioButton3 only when p_.servico is set. It then calls processaEventos() and goes on to localiza() or the action buttons. That used to be enough, because the register always opened on materials. Now FormShow reads the saved "tipo" from the layout settings and can switch RadioButton3 on by itself. The materials path then never resets the kind, and the lookup and "new"/"delete" actions work on services. The fix is to always click one button: RadioButton3 for services, RadioButton1 for materials. After that I run processaEventos() unconditionally. Clicking rather than setChecked probably goes through the same handler as a user click, which refills the fields.

The sibling driver has the same servico-only branch before its block/copy logic and needs the identical change. The screenshot tour should also click RadioButton1 before its "suprimentos-materiais" shot. A test should save "S" as the kind and then run a materials action, checking that it finds the material rather than failing in localiza().